The AviSynth+ C-interface build of BasinLift only accepts 8-bit clips. Any clip at 10, 12, 14 or 16 bits, or in 32-bit float, is refused with the "not supported" message. That includes the 4:2:0, 4:2:2 and 4:4:4 YUV formats, Y, and planar RGB(A). The YUVA formats are refused at every depth, and so are packed RGB48 and RGB64. AviSynth+ users routinely work at high bit depth and would have to convert down and lose precision first. The filter should take these formats at every depth AviSynth+ offers, segment each plane or colour channel on its own, and copy alpha through. The refusal message should state plainly what is accepted.

Today `FindFormat` requires an exact match on the pixel type, and its comment already notes why high-depth variants fall through: they differ only in the sample bits. Every row of `kFormats` is therefore an 8-bit type. `FactsOf` carries only a `PixelFormat`, and `Filter` builds its plan from the layout, the frame size and the settings, and its buffers from the frame size alone. Nothing records sample depth, so the engine has no way to know a plane holds words or floats. The refusal text even says "it takes 8-bit".

I want depth to be read from the clip itself and never inferred from the table. A small `SamplesOf` switch on `AVS_CS_SAMPLE_BITS_MASK` maps 8 to byte samples, 10 through 16 to `IntegerSamples`, and 32 to float. It returns nothing for any other value, and then `FindFormat` refuses. `FindFormat` hands back the samples alongside the row, and `FactsOf` packs the layout and samples together into the engine's video format.

One option is to add a row per depth, the way the 8-bit types are listed now. That would multiply the table roughly sixfold and invite typos. Instead, each row gets an `everyDepth` flag. A flagged row matches any pixel type whose bits, with the sample bits cleared, equal its 8-bit type. Unflagged rows still match exactly. Packed RGB48 and RGB64 are their own AviSynth+ types, so they get exact, unflagged rows mapped onto `kBgr24` and `kBgr32`, and their 16-bit depth comes from their sample bits. YUY2, I420 and YV411 stay 8-bit only. I420 probably stays fixed because the high-depth 4:2:0 types share YV12's bits, which is why the YV12 row is the flagged one and is renamed "YUV420". Y8 likewise becomes "Y". The YUVA 4:2:0, 4:2:2 and 4:4:4 formats join as flagged rows using the engine's new `kYuva420`, `kYuva422` and `kYuva444`, with A as the fourth plane so alpha is handled like RGBAP's. Shared plane arrays (`kYuv`, `kYuva`, `kRgb`, `kRgba`) keep the rows readable.

The rest of the plumbing follows from that. `Filter` takes the video format, so `FramePlan` is built from layout plus samples and the buffers are sized for the sample width. In `GetFrame` the plane count comes from `plan.Pixels()` rather than `Format()`, and the plane loop otherwise stays as it is. `CreateBasinLift` tests `facts.format.pixels` for the refusal. It then looks up the row again for the host planes and passes `facts.format` on. The engine side needs `SampleFormat`, a video format that pairs pixels with samples, and a plan and buffers that work in words and floats. I should check that `FirstFailedCheck` and the segmentation-clip comparison consider depth as well as layout.

The refusal text is now built from the table. It joins the fixed-depth names, then says "and, at 8, 10, 12, 14 and 16 bits and float," and lists the every-depth names, so it cannot drift from what is actually accepted.

Tests should pin down a few things. First, acceptance should be derived independently of the plug-in's table: the test host can decode layout, subsampling, alpha and depth from the pixel-type bits. Second, a clip at any depth should give the same segmentation as its 8-bit form. To make that work, the source generator has to write the same picture at every depth, shifting words left by bits minus 8, and for float dividing by 255 and subtracting 0.5 on chroma, since AviSynth+ centres chroma on 0. Third, alpha should come through unchanged, and an unsupported type should produce the new message.